When a record is saved or a blank record is appended, the table file and its open index files are updated one after the other, with nothing to show on disk that an index is mid-change. If the process stops or an index write fails between the two, the index is left silently out of step with the table. Seeks then land on the wrong records or miss records, and nothing notices. Any index whose key is being changed should be detectable as possibly stale from the moment the table changes, so it gets rebuilt instead of trusted.

Today `WorkArea::flush` writes the record with `write_record` first. It then walks `orders_`, computing the old key from `orig_` and the new one from `rec_`, and does erase plus insert when they differ. `append_blank` appends the blank record, unlocks the append lock, releases record locks, sets `rec_`/`orig_`/`recno_`, and only then inserts into each index, returning early on failure. In both paths there is a window where the table holds data the index does not reflect. A failure in the index loop returns after the table is already changed. Nothing persistent records that the index may now be wrong.

The fix is to mark every affected index as being updated before touching the table, and clear the mark only after its key maintenance is done. I'm relying on `IndexFile` gaining a `begin_update`/`end_update` pair that sets and clears an on-disk dirty flag. Opening an index with the flag set should probably trigger a rebuild, but that logic lives elsewhere and still needs a look. In `flush` I compute each order's old and new keys up front and only mark the orders whose key actually changes, so unchanged indexes aren't touched. Then I write the record, do erase/insert for the changed ones, and end the update on every index I managed to begin, even after a failure. The first error wins. If an index operation fails, `end_update` is still called, and whether that leaves the index marked for rebuild depends on how `end_update` treats a failed update, which I need to confirm. I also must not reset `orig_` on failure, which the early return preserves.

For `append_blank`, every order's key changes because a new entry appears, so all of them are marked. Marking happens while the append lock is held and before `append_record`. If marking fails partway, I stop and don't append, but I still end updates on those already marked. The blank string is hoisted so the same value is appended, used to compute keys, and assigned to `rec_`, which avoids calling `blank_record()` twice. Index inserts now run before `unlock_append`, so another session can't append in between while our index is incomplete. The error paths around `append_record` still unlock the record as before.

Tests should pin down a few things. After a successful flush and append, no index is left flagged. An index whose key is unchanged is not marked during flush. If an injected insert failure occurs during append or flush, the index is found dirty on the next open, or is rebuilt, rather than silently trusted. A failed begin on the second order in append leaves the table unchanged and the first order unflagged.